The slab high support calculation currently refuses any code edition it does not handle, so a 2022 book cannot be produced for it. It should support the 2022 edition. New objects should start from that edition's defaults: the Φ48.3×3.6 tube and the 2022 load values. The report should apply the 2022 minimum construction load without changing what the user entered. Engineers working to the current codes need this report.

Today THighBoardScaffold::WriteReport calls refuseEdition and, if it passes, builds a FormworkContext from context() and writes the book. The context carries no edition rules, so the shared sections cannot branch on the edition. I need to add formworkRules(CodeEdition) to the context. I also need to swap the refusal for UnknownEdition, so that only editions that are really unknown stop the report. For 2022, the construction load must be raised to the rules' minimum. I do not want to write that into LoadParam, because the object would then silently change what it stores. So I copy LoadParam into a local TLoadParam and build the 2022 path's only context over the copy, without calling context(). raiseConstructionLoad records the entered value in Work.liveEntered and then lifts ConstructStd on the copy. Every other field of that context mirrors context(): Lb as memberSpan, La as tubeSpan, and slabHigh true.

ApplyEditionDefaults does nothing unless the edition is 2022. For 2022 it delegates to applySupportDefaults2022. The formwork support does the same, and it also sets HRB400 bars. The slab high support has no floor board, so it has nothing extra to set. A test should pin down several things. A 2022 report must leave LoadParam.ConstructStd unchanged. An entered value below the minimum must be raised only in the calculation, and a negative value must be left alone. The older edition must still take the original path.